The exposure statement in the report states who, where, and with which instrument. It does not say where the microphone was placed, and it names no person responsible for the assessment. Both belong on a signed ISO 9612 statement. Users need a way to give them on the command line and have the report print them, with lines for a date and a signature.

The command table in this file lists the exposure-only options: client, workplace, worker, instrument, serial and the two calibration levels. Each is tied to the exposure regime with `.with("exposure")`. The statement draws those values from `Titles`, so a microphone position and a responsible person have nowhere to come from. I am adding two TEXT options, "microphone" and "responsible", beside "serial" and scoped the same way. Their help text tells users what to write: shoulder-worn, hand-held near the ear, or fixed. It also says the responsible person's name sits above the date and signature lines.

Plain text fits better than a fixed choice of positions, because the other title fields are free text too. Beyond this file, `Titles` gains two fields. `cmdReport` fills them. The stored titles read and write them, and the reproducing words repeat them. The statement prints "not stated" when they are empty. The report test should pin down the new "Microphone position" and "Responsible person" lines and a run of underscores for the signature.